The catalog download has no size limit. It keeps appending whatever the server sends, and it asks for any content encoding and has it decoded. A hostile or broken server can therefore send a few megabytes of gzip that unpack to a gigabyte and push the program's memory that far. The body should be accepted up to 64 MiB, counted after decoding. Anything past that should fail the download with its own log line naming the URL, whatever the HTTP status. Memory held for the body should never go beyond the limit.

Today catalog_write_cb treats userdata as the body vector and inserts every chunk libcurl hands it. Because CURLOPT_ACCEPT_ENCODING is set to the empty string, the chunks are already decoded, so the callback sees the unpacked size. That makes it the right place to count. Checking Content-Length would be pointless against gzip, and a limit on received bytes counts the wrong thing. I'll pass a small sink through WRITEDATA that holds the body pointer and a too_large flag. When a chunk would take the body past kCatalogSizeLimit, the callback sets the flag and returns 0, which aborts the transfer. I write the check as n > limit - size so nothing can overflow. Afterwards download_catalog checks the flag before looking at rc. Otherwise the user would get curl's "failed writing" text, when the stop is ours. It logs "error: catalog larger than 64 MiB - <url>" and returns false. Checking the flag first also means a 404 with an oversized body gets the same line.

Memory needs a second look. If I just let the vector double, a body at exactly 64 MiB could reserve up to 128 MiB. So I reserve myself: double the capacity or take size+n, whichever is larger, and cap the result at the limit. Capacity then never passes the limit, and growth stays amortized.

The tests should pin several cases: a plain body of exactly the limit succeeds, gzip exactly at the limit succeeds, gzip one byte past fails, and a 404 past the limit fails with our line. In every case capacity must stay at or below the limit. A whole-program test should check that a gzip bomb gives exit code 1, the right line, no page, and a modest peak RSS. That needs run_binary to record ru_maxrss through wait4. FakeService::script should stop copying a large answer through an initializer list.